When someone picks a language for the program that differs from the system's, the interface is translated but dates still come out in the system's locale. Month and weekday names stay as before, and so does the default spelling dictionary. Dates and spelling should follow the chosen language. When no language is chosen, or the choice is the system's language, the system's locale should still govern them.

Right now InstallTranslations loads the .qm file but does not set the default QLocale. Date formatting is built once from QLocale::system() in settings(), the main dictionary is picked by MainDictionaryFor(QLocale::system()), and every heading uses the fixed English "dddd, mmmm d, yyyy" pattern. So a German choice on an English system still shows English month names. I will have InstallTranslations set the default QLocale. It becomes QLocale(code) when a language is chosen, differs from SystemLanguage(), and has a different QLocale language from the system. Otherwise it becomes QLocale::system(), so that things like LC_TIME are kept. The date settings and both spelling openers then read QLocale(). I also want to make the heading pattern translatable through HeadingDateFormat(), because a translation may order the day and month its own way, and every FormatDate caller must switch to it.

One thing needs care. settings() is a function-local static, so it probably captures whatever locale is default at first use. That first use has to come after InstallTranslations. The test chooses "de" and checks four things: speak("de") gives "de", QLocale().language() is German, monthName(3) is "März", and clearing the choice and reinstalling gives back QLocale::system().